When a search pass applies rule groups, the user has no way to find out which groups fired or how many positions each one changed. Each pass should produce a report of the groups it applied, with their drawing and position count, so users can follow what the program did.

Right now applyGroup rewrites cells and collects dirty boxes, but it records nothing the user could inspect about which group fired. The group handed to applyGroup is probably the `evaluated` list built in searchStep. That list copies only `mark` from the program's group, so the drawing identity (`drawing`, `drawn`) is lost before application. I want applyGroup to count the positions it rewrites and push a CAppliedGroup record onto a new `applied` vector in the context. For that to carry the right identity, searchStep has to copy `drawing` and `drawn` onto `evaluated` as well as `mark`. I'd rather do it here than have applyGroup look the group up again in the program.

The vector also has to be cleared in beginPass next to `writes`, so one pass's report never mixes in groups from an earlier pass. The unit stays unset for now, and whoever reports the records takes them afterward. A test should check three things: a group applied at N positions yields one record with positions equal to N and the source drawing; a group that never applies yields no record; and a new pass starts with an empty list.